Window fades currently block: each step handles pending events and then sleeps on the spot, so the fade's caller waits until it ends, and handlers can re-enter mid-fade or destroy the window during it. Fades should run without blocking, and callers should be told when a fade has finished.

Today RunFade loops inside the caller. It reads the opacity through TFadeHooks, sets one step toward the goal, calls QCoreApplication::processEvents, checks whether the window still exists, and then calls QThread::msleep. That nested event loop causes the trouble: anything can run between steps, including deleting the window. This is why the QPointer guard and the Alive hook exist. I will keep the arithmetic as a pure function, FadeStepFrom. It clamps the goal to 0..255, forces the step to at least 1, never goes past the goal, and returns nothing once the alpha is at or past the goal. The hooks struct and its <functional> include go away.

The pacing then belongs to an object the window owns. It probably uses a timer using FadeStep's Delay, and it reports completion. TForm1::FadeIn and FadeOut take a done callback and forward to it. Every caller that expected the fade to be over on return has to move its follow-up work into that callback. The Fading flag, and the earlier 255 cap on MaxBlendValue in FadeOut, also need a look wherever that logic ends up. Tests should pin both directions: a step that would overshoot lands exactly on the goal, an alpha already past the goal gives none, a step of zero or less still advances by 1, and goals outside 0..255 are clamped.